Some source lines in the editor and test code run past the project's line-length limit. One is the last TypedCase entry, "CtrlJThenCtrlDigit", in a parameterized test suite's case list. Long lines are harder to read and review and trip format checks. I want them wrapped to fit the limit, with no change in behaviour.

In this test file, the final TypedCase in the INSTANTIATE_TEST_SUITE_P list, "CtrlJThenCtrlDigit", sits on one line that is longer than the limit. That entry has Qt::Key_0, Qt::ControlModifier, the expected {{kCtrlCommand, 560, 0}} and false, followed by the closing parenthesis of the values list. The same kind of overlong line shows up elsewhere: in IsHeadingParagraph's return expression, in a lambda in a pagination test, and in an anchor ternary in FillContents. All of them get fixed together. Most likely it is one pass of the formatter with the configured column limit.

I break the entry after the modifier argument and align the continuation under the entry's first argument. The field values, their order and the suite's CaseName() generator stay exactly as they are, so the generated test names and expectations should not change. I leave the shorter sibling entries alone. This is whitespace only, so no new test is needed. The existing parameterized cases should still compile and pass as before.